The scan-window record is built by hand in several places: the scan session's planner, the bench rig's colour window, and this test's feeder window. Each copy sets image type, bits per pixel and source byte by byte, so the copies can drift apart. The test helpers should produce exactly the record the library itself sends to the scanner.

Today FeederWindow in this test zeroes an SWP_PARAMETER and sets its width, height, resolution code, a grey image type taken from the simulator's scansim::ImageType, 8 bits per pixel and the ADF front source. The bench rig's ColourWindow and ScanSession::Plan each do the same thing their own way. Plan switches on Mode and uses the library's own image-type constants. The test helpers use the simulator's enum instead. So a test could pass while the library sends something else. I'm pulling the record-building out of Plan into a free function in the client library that takes width, height, resolution code, Mode and a feeder flag. I'm declaring it next to ResolutionCode in the session header so Plan and both test helpers all call the same code.

This file then includes client/ScanSession.h, and FeederWindow becomes a single call with Mode::kGrey and feeder set to true. The source stays ADF front, the resolution code stays kResolutionCode300, and width and height stay kWidth and kHeight. One thing to check is that the library's grey and colour constants still match what the simulator expects in record bytes 17 and 18. If they differ, the feeder tests will show it. A test should pin that the bytes are unchanged for grey on the feeder and for colour on the flatbed.